Decoding each incoming frame allocates a fresh frame-sized pixel buffer, and that new memory costs more than the decoding does. Frames are shown one after another at the same size, so the memory of a shown frame should be used again for the next one.

Right now `Decoder::decode` starts each picture with an empty `Pixels`. `decodePicture` then calls `assign` on `bgra` for every frame, and the WIC path also goes through a format converter with a buffer of its own. Once `View::pictureDecoded` has passed the picture to `dib_.show`, the vector is dropped. Every frame therefore pays for fresh kernel pages. My plan is to keep one spare vector in the decoder, guarded by `m_`. The view hands the rows back after a successful `show`, and `decode` moves the spare into `p.bgra` before decoding. Together with `resize` in place of `assign`, the capacity carries over from frame to frame.

A pool or a fixed ring would be more than one spare needs, because only one frame is shown at a time. If `show` fails, nothing is given back, and the next decode simply allocates. A test should check that the buffer's data pointer stays stable across same-size frames, and that a resize still produces correct pixels. Since `resize` does not clear, it should also check that nothing stale is left over from the previous frame.